The benchmark's count mode runs a program's script and Lua versions under callgrind and prints only the program name and its statement count. The compiled size of the script is not reported, so a drop in instruction count cannot be weighed against growth in compiled code. That size should be printed next to the statement count on the same line.

Today bench_Count looks up the named program, builds a script runner and a Lua runner, runs bench_CountRuns on each, and prints the name and Blocks times StatementsPerBlock. ScriptRunner wraps the compiled script pointer and exposes only Ok, Run and Error, so nothing outside it can ask how large the compiled script is. I'll add a small const Size method to ScriptRunner that forwards to AppScript_Size on script_. I won't reach into the private pointer from bench_Count. I'll then append the size to the existing printf so one line carries both numbers. I'm probably relying on AppScript_Size existing in the script library with a signature I still need to check.

The size call runs after the counted runs and outside the function that callgrind toggles on, so it shouldn't change the instruction totals. bench_Count only reaches the print after its earlier check on the runners, so script_ should be non-null there, but I still need to confirm that path. I'll also extend the comment above bench_CountRuns to say the printed line now includes the script's compiled size, described as nodes and run steps. A check should confirm the count-mode output includes that size.